A memo field on a form always shows its element's background colour, even while the record is being edited. An in-place memo being edited should show black text on white. While browsing, and again once the edit is committed, it should go back to the element's own colours, so users can tell when they are editing.

Right now TMaskSubWnd::UpdateLook builds the Background brush straight from BkColor, and EvCtlColor paints the hosted child with BkColor. The child's background is therefore tied to the element's colour, and a subclass has no way to override it for a while. To let the memo switch to white during editing, I'm separating the colour painted for the child from BkColor. A new ChildBack member holds it, starting as kTransparentColor. A protected SetChildBackground sets that member, rebuilds the brush and invalidates the child. UpdateLook then just calls SetChildBackground(BkColor), so the next look update resets the element's colour.

EvCtlColor has to check and use ChildBack instead of BkColor. Transparent still falls through to DefaultProcessing. I'm not changing BkColor itself, because the control around the child probably still needs its real colour. On the memo side, ShowColors picks white or the element's colour and also sets the rich edit text colour. A test should sample a pixel and confirm it shows the element's colour while browsing, white while editing, and the element's colour again after Commit.